When VNfleet runs with a single parallel slot and a device does not accept its finish answer, VNfleet waits about 10 seconds to send the finish again. During that wait it keeps holding the slot, so the next device in the list cannot start. That wait should not hold a slot, and other devices should proceed meanwhile.

With "-j 1", a device whose finish answer goes unaccepted probably still counts against the concurrency limit while VNfleet sits out the retry delay. A device that has finished its real work therefore blocks the whole run for about ten seconds each time. The slot should go back as soon as the device is only waiting to resend its finish, and the resend should be scheduled so it does not occupy a slot. I still need to look at how slots are counted and released. Probably the resend should reacquire a slot only for the short exchange, not for the idle wait.

The test runs two devices, 127.0.3.1 and 127.0.3.2, against the simulator. It uses "-j 1", a finish reply the simulator shortens with "--reply-length 3@finish", and a long idle so the simulator stays up. It checks that the simulator sees 127.0.3.2 before it sees "127.0.3.1: finish again". With the current slot handling, that order would be reversed. The test also requires VNfleet to exit with status 0, so the run must still finish cleanly.